Exporting hangs or misbehaves when a data file in the data folder is a FIFO or device node rather than a regular file. Such files should be refused without being read, with an error naming the file and saying it is not a regular file, leaving the old archive and data folder untouched.

Today `ReadDataFiles` calls `ReadWholeFile` for each requested member. On `FileRead::Failed` it throws `TransferError` with "Kan ikke lese " plus the path and `std::strerror(error)`. A FIFO placed where `Wallpaper.rvd` should be probably just gets opened and read. That can block waiting for a writer, and for a device it can read something that is not data at all. I want `ReadWholeFile` to check the file type before reading and report failure for anything but a regular file. Ideally the check should not risk blocking, for example by opening non-blocking and then using fstat, and that still needs a look.

No errno value reads as "Not a regular file", and borrowing one would give a misleading message. So the failure message has to go through a small `ReadErrorText` helper. It maps the new reason to that text and falls back to strerror for the rest, which also lets `<cstring>` go from that file. The test adds a case to the failed-export table: it replaces `Wallpaper.rvd` with `mkfifo`, exports only that member, and expects "Wallpaper.rvd: Not a regular file". The surrounding fixture checks that the old archive and data folder survive. The test needs `<sys/stat.h>` for `mkfifo`.